The detail page's requirements check reads the machine's device name through its own text helper, while the list page, list cards and image downloader each keep a slightly different copy. Reading a text field from a record should behave the same on every page.

In `_check_and_update_ui`, the device name comes from `textOf` applied to the machine entry's "name" value. If that gives an empty string, the row shows "无". The same idea exists in several private copies that disagree. The list card's `textOf` turns numbers into their digits and booleans into "true" or "false". The list page and `DownloadImagesThread` versions return empty for anything that is not a string. A name that is not a string can therefore show differently depending on the page. I am moving all of them onto the shared `records::text`/`records::textAt` helpers, and this file calls `records::text` for the name.

The main edge case is the empty fallback. A missing, null or non-text name must still come back empty so the row shows "无". I still need to confirm how `records::text` treats numbers before I rely on it. A test should pin down that a string name is shown as is, a missing or null name shows "无", and a numeric name behaves the same here as on the list card.